The same host-side plumbing is written out separately in the unit tests, the hosted VST3 tests and the benchmarks. That covers setting a parameter from a real value, a "typical" or "everything on" set of settings, and feeding a buffer to the processor block by block. The copies have already drifted. The output gain differs between the benchmark and the signal-path test, and the hosted tests use a third set of values. The benchmarks should measure the exact configurations the tests check, with one definition of those settings and of block processing that every caller uses.

In the benchmark today, `processOneSecond` builds a `GrolvikAudioProcessor` and sets parameters through a local `setParameter` that looks each id up in `apvts`. For any setting other than neutral it writes hard-coded values for "p1", "p2" and "p3". For everything-on it adds "e1", "d1", "iG" and "oG" (with "oG" at -3). It then runs its own loop that slices one second of noise into `juce::AudioBuffer` views over `getArrayOfWritePointers()` and calls `processBlock` with an empty `MidiBuffer`. The float IIR benchmark repeats the untimed copy of the input, the `PauseTiming`/`ResumeTiming` pair and the `DoNotOptimize` by hand.

The problem is duplication, and it has already drifted. The signal-path test's `setEverythingActive` uses "oG" at -6. The hosted tests keep their own `typicalSettings` table with different numbers, plus their own `allFinite` and parameter lookup by host name. So a benchmark number and a passing test can describe two different configurations. I want the named settings and the block-splitting loop defined once, in a layer that the tests, the hosted tests and the benchmark all include.

That layer cannot be the existing test-support file. Its `setParameter` is about to report failures with `ASSERT_NE`/`ASSERT_TRUE`, so it depends on gtest, and the benchmark should not link gtest. A separate header with no test framework in it, `HostSupport.h` in the `kelvaro::host` namespace, fits better. It returns success as a bool, and the test helpers wrap that in assertions. The benchmark then calls `applySettings` with `TypicalSettings::tonesActive` for the filters-only case and `TypicalSettings::everythingOn` for the full case, and `processInBlocks` for the slicing. I also pull the shared timing loop into a small local template, so the processor benchmark and the float-filter benchmark cannot diverge in how they reset input and guard against optimisation.

There are edge cases to check. Today the everything-on branch inherits the tone values because the first branch fires for any non-neutral setting. With separate `if`s, `everythingOn` must itself contain the tone settings, or that benchmark quietly stops exercising the filters. `processInBlocks` must handle a final block shorter than `blockSize`, as the old `jmin` did, because one second need not divide evenly into the block sizes benchmarked. It also needs to work on the caller's buffer in place. Parameter lookup moves from `apvts` by id to something working on a plain `juce::AudioProcessor`, so it must still resolve the short ids used here. `applySettings` returns a result that the benchmark currently ignores, and that probably deserves a look.

Other code has to follow. The float IIR benchmark's comment claims it runs the same nine designs and settings as "filters only", but its frequencies and gains are hard-coded. Those need comparing against whatever `tonesActive` ends up holding. The hosted tests should use the shared VST3 loading, bus-layout cases and finiteness check. The signal-path test should switch to `IDs::` constants and to the shared everything-on settings, overriding only the tube switch. Any test that assumed "oG" at -6 may see different levels and needs re-checking.

For testing, I want a check that `applySettings` succeeds for every named settings set on a freshly prepared processor. That catches a renamed or missing id that the benchmark would otherwise skip silently. I also want a check that `processInBlocks` gives the same output for a block size that divides the buffer and one that leaves a remainder. The existing bit-exact neutral test and the hosted tests should pass unchanged once they run through the shared helpers.